What a run does at its end (give each directory its final mode, then refresh attributes of equal files and retime directories) lives only inline at the end of the main run. A stopped run must get the same cleanup. The end-of-run behaviour should have one well-defined place that reports its failures.

Right now the tail of the run calls `settle(settings.settle_root)`. If `fs_.interrupted()` is zero it adds `refresh_attributes()` to the failures. If it is still zero it calls `retime_directories()`, and then it stores the total in `totals_.failed`. The sequence is correct, but it sits inline. Anything else that ends a run would have to copy it, and a copy could easily drop the settle step. A stopped run still needs that step, so a directory left unfinished keeps the mode the next run needs in order to write there. I will lift the sequence into one public member that takes the settle-root flag and returns its failures. The run then adds that return value to its own count. I prefer this to duplicating the checks at each exit, because there is then a single written rule for what a stopped run does.

Behaviour must stay the same. Settle always happens. A stop before refresh yields zero extra failures and skips retiming. A stop during refresh still returns the failures counted so far but skips retiming. Tests should check each case: an uninterrupted run, a stop before refresh, and a stop mid-refresh. They should assert directory modes, file attributes, directory times and `totals_.failed`. Any stop path elsewhere probably needs a look so it calls the new member.